Pasting files into a panel does nothing today. The view's Paste command is handed to the main window, and nothing there handles it. Copied or cut files, including ones cut in the other panel or in another file manager, should be copied or moved into the folder the panel shows. Cut files should be moved only once.

Today ViewFrame::OnViewCommand posts every view command unchanged to the host, so Paste, Delete and Undo arrive as the view's own command ids, which the main frame probably does not handle. I will map Delete and Undo to the main window's ids 39404 and 39411, and Move To and Copy To to 39402 and 39401. Paste needs the target panel, so it cannot travel as a bare command id. It goes through a new host hook that the split forwards to FileOpCommands. FileOpCommands also has to be created in InitInstance, so that the hook gets wired. The clipboard is read from the x-special/gnome-copied-files format when it is present, because only that format tells cut from copy. Plain URLs are the fallback, always treated as a copy. Items are grouped by their parent folder so that each group becomes one copy or move job. A path directly under the root needs "/" as its folder. Trailing slashes are trimmed. A folder that is not on the file system is ignored. Once cut files are pasted, the system clipboard is cleared.

The unit test works within the existing fixture. It selects "report 3.txt", runs "cut" through the active view's context menu and pastes into the passive panel. It then waits for operationFinished. It checks that the file now exists under dst/ and is gone from src/, which pins down that a cut becomes a move and not a copy.